The struct describing one server request goes by a vague name that says little about what it is. The runner also keeps a separate, settable clock alongside the seam's clock. The request description should have a clearer name, and the renewal timing should read only the seam's clock, which tests can set. Every user of the struct, including the request-addressing tests, should use the new name.

Right now RequestSpec carries caption, action, data, useDialog and withoutSession. It flows through RunRequest, runInDialog, RequestRunner::run and RequestAddress. RequestRunner also holds an m_clock std::function, set by default from CurrentSeam().now() and replaceable through setClock. That gives tests two ways to control time. I want one: the seam's clock, which tests can already set. The renewal check and m_lastExchange should read CurrentSeam().now() directly. Then setClock, m_clock and the functional include can go, and the lastExchange comment should say it follows the seam's clock.

The rename to ServerRequest touches the header and its include sites in the address and runner headers, and every parameter named spec, which I call call instead. The struct's field order stays as it is, so brace initialisers like the Case table in the addressing test keep working. In that test only the member name and its use in RequestAddress change. Its expected addresses should stay exactly as they are, for normal actions as well as raw downloads. Any test that called setClock probably needs to set the seam's clock instead.